The start modes (with token, saved, server only, ask) are declared in the gui's shared header, so the tray's start-up is tied to gui-local types. The boot decision should be one app-level value that the gui, the main loop and the tests all share, and the tray should keep working as it does now.

Today `init` takes a gui-level `Boot`, a bare `std::variant` of `WithToken`, `Saved`, `ServerOnly` and `Ask` declared in the shared gui header. It visits the variant to take each mode's `url` as the first proposed account. A `ServerOnly` start also posts `kLoginRequest` to the tray thread so the login dialog opens at once. I am moving these modes into `app::Boot`, which holds the variant in a `mode` member and nests the mode structs. So `init` takes `const app::Boot&`, visits `boot.mode`, and tests `app::Boot::ServerOnly`. The behaviour stays the same. Every mode still exposes `url`, where `Ask`'s is an optional, so the visitor keeps compiling.

Wrapping the variant in a struct leaves room for more boot data without changing the signature again. The gui header drops the old structs and its comment stops listing start modes. The tests construct `app::Boot{app::Boot::Ask{...}}` or `app::Boot{app::Boot::ServerOnly{...}}`. They should still show that a ServerOnly start opens the login dialog right away and that the proposed server is taken from the mode's url.